Creating a float resampler is slow, and most of that set-up time goes into filling its filter table and difference table. Those tables depend only on the quality's constants: the filter length, cutoff, beta and entries per crossing. Yet every new converter recomputes them from scratch, including the costly Bessel sums of the Kaiser window. Applications that open many converters, or open and close them often, pay this cost each time. Each converter should still end up with exactly the same table contents it gets today. Only the repeated computation should go away, and it has to be safe when converters are created from several threads at once.

At present CResampleFloat::buildFilter writes filterTable[0] = cutoff. For every index from 1 to length-1 it computes kaiserWindow(i, length) times sinc of i over entriesPerCrossing, and it stores the forward difference into diffTable[i - 1]. It finishes with diffTable[length - 1] = 0. The results depend only on length, cutoff, beta and entriesPerCrossing, yet they are recomputed for every instance. The window's Bessel evaluations are probably the bulk of a converter's construction cost.

I want to compute each distinct set of constants once per process and copy the result into the instance's own buffers. The instance buffers stay, because freeBuffers releases filterTable and diffTable, and the per-instance ownership and lifetime should not change. Sharing pointers into a cache would mean reworking that ownership. A plain memcpy of the two arrays is cheap next to the window evaluation. I keep a function-local static list of built filters, each holding its key and two std::vectors, behind a static std::mutex. A linear search is fine because only a handful of quality settings exist. Entries are held through unique_ptr, so the pointer I take to an entry stays valid when the vector grows.

The key compares cutoff and beta by their bit patterns, copied out with memcpy, rather than with float ==. That way the match is exact and there is no question about NaN or signed zero: identical constants always hit, and anything else builds its own entry. I hold the lock for the whole lookup, build and copy. Two threads racing on the same constants then cannot both build, and the copy never reads a half-filled entry. Contention only matters during set-up, so one coarse lock is acceptable. Cached entries are never evicted, which is a small bounded cost.

The method still returns 0, and the caller-side allocation of both buffers to at least length floats needs no change. I still need to confirm that beta and cutoff are already set when buildFilter runs. A test should create two converters at the same quality and check that their tables are bit-identical to what the direct computation gives, including the zero in the last diff entry. It should also create converters at different qualities to confirm they do not share a cached entry, and create converters concurrently from several threads.